Every tab builds its own header row. Each keeps a private copy of the row's vertical position, and the chain legend (A, B, A−B) is drawn in more than one way. In some tabs the legend comes from a generic parts helper, while the IR tab assembles its own segmented control. The header row should be drawn the same way on every tab, from a single position and a single legend, so that changing the layout or the legend's behaviour happens in one place.

In the scope tab, drawHeader lays out its controls left to right from x = 30, all at a file-local kHeaderY of 66. The controls are the time/transfer switch, the waveform choice (only in the time view), the 100 Hz / 1 kHz choice, the chain legend via parts::chainLegend (f, x, kHeaderY), and then the level control. The IMD, IR and dynamics tabs each declare the same kHeaderY = 66. The IR tab goes further and builds its legend and chain switch itself with f.seg. So the header height lives in four places, and the legend has two implementations that could drift apart.

My plan is to pull the legend into a shared ChainLegend unit. It will provide drawChainLegend (f, x), which returns its width, and the IR tab will also use drawChainSelector. Both place themselves at a shared kHeaderTop, so the tabs no longer pass a y. The scope tab then drops its kHeaderY, includes ChainLegend.h, uses kHeaderTop for its seg calls and drawLevel, and still adds 8 after the legend width as before. kHeaderTop must hold 66, or the header moves. Where kHeaderTop is declared still needs a look, most likely ChainLegend.h, since that is the only new include the file gets. The same pass moves the other tabs from parts::text (in the IR tab, a local text function), parts::cursorLine and parts::marker to shared drawText, drawCursorLine and drawCursorMarker helpers. Whether parts::chainLegend can then be deleted depends on whether any caller is left.

The legend's behaviour has to match: which buttons are lit in the diff mode and in the show-A / show-B modes, and which Act values they send. A test, or at least a screenshot comparison, should confirm that the scope header's positions and hit areas are unchanged in both the time and transfer views. It should also confirm that the returned width still spaces the level control correctly.